Approving a passkey save or sign-in currently takes only a click on Allow or Cancel. It should instead require the user's login password, and the dialog should tell the user what it is asking for. Where the device key is kept should be the platform's decision, not a folder path fixed here. Callers should get one ready-to-use confirmation context per ceremony, so the prompt and the password check are not wired up separately at every call site.

Right now `dialog_presence` builds a `PresenceDialog` with just the Allow and Cancel labels. `Authenticator::presence` returns that verifier, and callers such as `create_passkey` pass it to `platform::auth_context` along with a reason. `enclave_for` turns the store's parent directory into a key folder through `platform::key_folder` and hands the path to `Enclave`. I'm replacing `presence()` with `auth_context(page_window, reason)`. It takes the prompt from `verification_.prompt`, which may be null when there is no window. It builds a `PasswordCheck` that calls `check_login_password` against the `verification_.pam` service and returns the full context. I capture the service by value because the context moves to the key thread and outlives this call. The dialog labels also gain an instruction line, `kPresenceInstruction`, ahead of Allow and Cancel.

For the enclave, I key the cache on the plain parent path and give `Enclave` a store from `device_key_store(folder)`, which needs the secret_key_store header. The header's member rename and `create_passkey`'s new call still need a look. A null context there still ends in NotAllowedError. Tests should pin down three things: loading from an empty store creates nothing, keeping a key never replaces an existing one, and contexts built with a test password check sign correctly.